The settings code can already work out the user's language from the locale variables and find the path of the matching language module. Nothing yet loads that module when the program starts, so the interface always shows its built-in English texts, even for users whose module is in the data folder. At start-up the program should install the texts of the user's language. Lines the module gets wrong should keep their English text. A language with no module, or the "C" locale, should leave the built-in texts in place. Non-English users need this to see a translated interface.

Today the module gives me userLanguageId(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in POSIX precedence. It also gives me moduleLanguageId(), which sends the three replaced Chinese variants to the module they share, and languageModulePath(), which turns an id into a file path or an empty string. StringTable has a built-in table and a current one, and uiText reads from the current table. No code joins these together at start-up, so the current table stays the built-in one. The fix is one start-up call that finds the user's module, loads it into a table and makes that table current. It probably belongs in the language-loading code next to the module-path code, so the application entry point only has to call it once.

The loading must be forgiving. A line whose text would break the entry should be refused, for example one that drops a %1 placeholder that the English text uses. A refused line keeps its English text. It must not be stored, and it must not fail the whole module. Ids the module does not mention fall back to the built-in text. When no language is set, or the locale is "C", or no file exists at the path, the call does nothing and the built-in table stays current. A missing module is not an error the user should see.

The test should pin down the full chain with a real file. I make a temporary data folder with a lang subfolder and a 0c04.lan in it, and point PICTAVO_DATA_DIR at it. I set LANG to zh_TW.UTF-8, so the test also checks that Taiwan's texts come from Hong Kong's module. Ok must then read the module's text. SaveChangesTo must keep "Save changes to %1?" because its line has no placeholder. Cancel, which the module lacks, must equal the built-in text. After that I reset the table and try de_DE.UTF-8 and "C". Each should leave Ok as "OK".

Because the test now depends on the data folder variable, PICTAVO_DATA_DIR joins the variables the fixture clears and restores. Otherwise a developer's own setting could leak into the test. Installing changes global state, so TearDown must put the built-in table back before the next test runs. The test also needs the string ids, StringTable and the loading header, plus QDir, QFile and QTemporaryDir to build the folder.